Serial worker threads hand their notifications to the GUI thread by posting toolkit events to a QObject, so every received byte and line or modem event goes through the toolkit's own cross-thread locking. Notifications should instead travel on a per-component first-in first-out queue that the component owns, with the GUI thread woken directly, while order and the failure reporting stay as they are.

Today the ReadThread header forward-declares QObject and keeps a QObject* notifyTarget_. The thread hands that pointer to PostNotification and PostReceivedData, which build a CommNotification deriving from QEvent and give it to QCoreApplication::postEvent. Ordering comes from the GUI thread's event queue, and the workers depend on the toolkit's locking. The notification code is moving to a queue with its own mutex and a wake descriptor that the GUI thread watches. So this header only has to swap the forward declaration and change both the constructor parameter and the member to CommNotificationQueue*. The matching .cpp constructor changes the same way. WriteThread needs the identical swap.

Nothing else in ReadThread changes: the members keep their order, with thread_ last, and the lifetime comment still applies to the device and event. The caller that builds ReadThread probably passes a QObject now, so that site needs a look. The GUI side also has to watch the wake descriptor, clear the wake and take notifications until the queue is empty. I keep notifyTarget as the name, because renaming it would add churn for no gain.

A test should check that notifications arrive in the order posted, and that a DataReceived buffer carries a zero byte after its data. It should also check that posting returns false when no wake descriptor could be created.